Two tests that wait for the out-of-process mail program each carry their own copy of the same polling loop. It advances the virtual clock and sleeps in small steps for up to four seconds. The wait should live in one shared test helper so future tests reuse it instead of copying it again.

The chart window test and the chart send test both wait for the mail program. That program runs in real time outside the process, so the virtual clock alone cannot drive it. Each test runs a loop of at most 400 steps, calling core.host.events.Advance(10) and then sleeping 10 ms, and stops early on its own condition. For one test the condition is a prompt appearing; for the other it is mailed.txt existing with content. I'll move this into a template in the shared test header, next to Table. It takes the DemoCore and a predicate and returns whether the predicate became true. I prefer a predicate over a fixed condition because the send test has to read the file as a side effect inside the check.

Edge cases: the predicate is checked before each step and once more after the last step, so a result arriving during the final sleep still counts. The function returns false on timeout. Both callers currently ignore that result and rely on their following assertions, which keeps the existing failure messages. The header also needs <thread> for sleep_for. Probably <chrono> should be included too, though it likely arrives through <thread>. The existing assertions already pin down the behaviour, so no new test is needed.